The test helpers do not follow the project's formatting rules. RenderOutput's constructor is crammed onto one line, and the line in textContrast that finds the most common colour runs past the column limit. Both should be laid out the way the formatter wants, so the project-wide format check passes and the helpers read like the rest of the code.

The project is being brought in line with its formatter everywhere. Bodies of one-line functions are moved onto their own lines. Long argument lists are rewrapped to fill the column limit. Trailing comments are realigned. In this test helper, RenderOutput's explicit constructor has its initializer list and empty body on the same line as the signature, so I put the initializer and the braces each on their own line. In textContrast, the declaration of the QColor under, built from std::max_element over counts with a lambda that compares by second, is too wide, so I break it after the opening parenthesis and indent the call.

This is purely about layout. Behaviour must not change: the same most-frequent pixel colour still becomes the background, and the early return of 0 when counts is empty stays where it is. There is nothing new to test. The existing tests and the format check should both pass on the result.